Every screen reaches straight into the serial link's program-wide state: the refresh-pause flag, the transaction nesting counters and the list of open exchanges. Tests read and write those fields directly, too. As a result, any caller can change the link's bookkeeping behind its back, and the link cannot change its internals without touching unrelated code. The link's state should belong to the link alone. Production code and tests should see only what they need: pausing and querying the refresh, reading test counters, and building a read request. The config screen tests should keep checking the same behaviour.

Today the config screen tests check the refresh flag through link::linkState().PauseRefresh. Before the silent-meter run they zero MaxTransactionDepth by assigning to it, and afterwards they compare it with 1. The K-factor tag test compares a request string from kFactorRequest(version). Once LinkState moves inside the link's anonymous namespace, along with the linkState() accessor, none of this compiles. The test has to use whatever the link now exposes.

For the refresh flag I'll use link::refreshPaused(), which is the same query the factory readout tests switch to. For the depth counters I'll include link/LinkTesting.h and use link::testing::clearMaxTransactionDepth() and link::testing::maxTransactionDepth(). Keeping these in a testing namespace makes it plain that production code has no business resetting them. I could have kept a public linkState() for tests only, but that would bring back the exposure I'm removing.

The K-factor helper now hands back a parameter number instead of a string, so the test builds the request itself with link::readRequest(prm). It chops off the last character, probably the line terminator, so that the result matches the existing expected strings such as "R 137". A negative parameter means the version has no tag, and it must map to an empty QString. That keeps the existing data rows valid, the tagless row included.

The assertions should pin down exactly what they did before. The refresh flag is left set after a settings refresh. With a silent meter the maximum nesting stays at 1, and the bounds on the count of "R 015" reads are unchanged. Each version still maps to the same request text, or to none. Other test files that touched linkState() need the same treatment. I still need to check any remaining users of the removed MeterReply field.